On Linux desktops, Ctrl+Alt+F6 (program EEPROM) and Ctrl+Alt+F7 (Write ALL Value) never reach the program, because the desktop uses them to switch to a text console. Keyboard users there cannot start programming from the keyboard at all. Both commands need a second key combination that does get through and is the one shown in the menu, while Ctrl+Alt keeps working for people used to it. The window tests should also stop expecting that 24C parts have no "Status Register" page, since their bus number and reset polarity live on it.

Today ProgramFlash and WriteAll1 each get one shortcut, Ctrl+Alt+F6 and Ctrl+Alt+F7, passed straight to NewAction. On a Linux desktop any Ctrl+Alt+F1..F12 is taken by the system to switch virtual consoles before Qt sees it, so these commands have no usable keyboard path there. I could simply move them to another combination, but that would break habits on systems where Ctrl+Alt works. Instead I give each action two shortcuts: Ctrl+Shift with the same function key first, and Ctrl+Alt second. Qt's menu shows the first shortcut in the list, so Ctrl+Shift is what users learn, and both still fire. A small helper that sets this pair keeps the two actions in line and fits any other Ctrl+Alt+F key later. I still need to check that Ctrl+Shift+F6 and Ctrl+Shift+F7 are not already bound to something else, or Qt will report an ambiguous shortcut and run neither.

The main-window test then compares shortcuts() against the exact ordered list for both actions, not shortcut(), so the menu order is fixed and the Ctrl+Alt fallback cannot be dropped quietly. A device-command test should press F6 with each modifier set on a 24C64 and check that both run a full programming pass.

In the same table-driven window test, the 24C64 row still says the "Status Register" page is absent. That is wrong now that the page holds the I2C bus number and the reset polarity, so I set that expectation to true for 24C64, leave the other 24C values as they are, and add a comment saying why.